When the overdue-books list is printed one class per page, a form tutor who gets only their class's page cannot tell which day the overdue days were counted from. The date appears only in the report title. Each class's header should show "stan na dzień" with that date, so a page taken on its own still says what day it refers to. The class column in the rows also repeats what the group header already says, and it takes width the other columns need.

At present each row from overdueListData has six fields: class, pupil, title, inventory number, due date and days overdue. The counting day goes only into titleValues, so it appears in the report title. The group header band has one cell, "Klasa " followed by the class. The columns table prints a class column that only repeats the header. I will add a seventh field to the Field enum, DayField, and fill it with dateText(day) for every row. A second cell goes into groupHeader, spanning the same 0–190 width. It is right-aligned, reads "stan na dzień " followed by the field, and is moved down by 2 like the class cell, so the class sits on the left and the date on the right of the same line. Taking the value from the row is simpler than adding a special path to fetch title values into a group header, and every row carries the same day anyway. I will drop the class column and give its width, and some of the days column's, to pupil, title, inventory and due date. The header comment documenting the row fields needs the new field added.

For tests, rowsByClassAndPupil must now expect "|10.03.2026" at the end of each joined row, including the "nieznana" row. In pages, the "stan na dzień 10.03.2026" cell should occur once per page when pagePerClass is set and three times on the combined page, the same counts the "Uczeń" check expects.